The gimbal text log box keeps every line it is ever given, so a long session with a chatty gimbal makes the widget grow without limit. Memory climbs and layout gets slower the longer the tool runs. The box should only keep a recent window of lines on screen. "Save text" must still write every line since the last clearing, however long the log has grown. Clearing the log must also empty what a later save writes. Saving a large log should not freeze the window, and lines that arrive while a save runs must not be lost.

Today TextLog is a read-only QPlainTextEdit with no block limit. AppendLine inserts the text as new blocks, and the save action builds a CsvLines from Lines() before handing it to SaveLinesWithRetry. So whatever the box holds is exactly what gets saved. If I cap the box with setMaximumBlockCount, saving breaks, because older lines would simply vanish from the file. I can't just keep a QStringList alongside the box either, since that brings back the same unbounded memory.

My plan is to cap the box at kShownLines and also spool each line to disk, using the TextLogSpool from text_log_spool.h. It lives in DefaultSpoolFolder() unless a test sets a folder, and it is named with "gimcal" and a RecordingClock start stamp. The spool is created lazily on the first line. If creating it or appending to it fails, I remove it, set spoolFailed_, and fall back to saving only the shown lines. That loses history but still produces a file. ClearLines resets the spool and drops it if that reset fails. The destructor removes the spool file.

Saving moves to SaveWithRetry with a writer that may run off the GUI thread, so TextLog needs BeginSave and EndSave around it. BeginSave flushes the spool and sets saving_. While a save is in progress, new lines go to heldLines_ instead of touching the spool, and a clear is deferred through clearAfterSave_ and discards the held lines. EndSave runs the deferred clear first and then replays the held lines. AppendLine has to split its text on '\n' so that each line is spooled on its own.

The test should append kShownLines + 1500 lines. The box should then hold exactly kShownLines, from "line 1500" to the last line, and the saved file should contain every line, each ending in a line feed. After Delete text and one more append, the saved file should be exactly "after\n".